The calendar window carries a hard-coded list of the date fields it can fill. For each one it knows the window name, the field, the control that takes focus next and the rule that applies. One of those rules is the loans return-date check, which reads the loan date by control name. Callers hand it a tag through shared global state. Every new date field, or every change to a field's rule, means editing the calendar itself. I want the window that asks for a date to say where the date goes and which date it accepts, with behaviour unchanged for the users.

Today frmDate maps five tag strings, matched exactly including case, to triples of window name, field name and next-control name. The opener sets App().CallerTag before showing the calendar. Form_Load takes that tag and clears it, and beforeShow takes a fresh tag when the calendar is shown again while already open. In cmdOK_Click the calendar finds the window by name and looks up its cmdConfirm button. It writes only if that button is enabled and the field exists, and otherwise it unloads. It then applies one of two rules. "LoansBackDate" refuses any date before txtOutDate, or every date if the loan date is not valid. All other tags refuse any date later than today. So the calendar knows the inside of three other windows, and the hand-off through a global is fragile: a tag left in CallerTag can interfere with the field's own date check, which is exactly what the comment in beforeShow works around.

I'll have the opener pass a request object instead. It holds the tag, the QLineEdit to fill, the widget that gets focus next, a predicate saying whether the window still takes a date, and a refusal function that returns a message, empty when the date is accepted. A static open() gets the calendar, serves the request and shows it. Serving again while the calendar is open simply replaces the request, which covers what beforeShow used to do. The "later than today" rule with its existing message becomes a shared static helper. Most callers use that helper. The loans window supplies its own return-date rule with the earlier-than-loan-date message. CallerTag then has no part in this flow.

I considered keeping the table and just adding a rule per entry. The calendar would still find fields by window and object name, and adding a field would still mean editing it, so I'm rejecting that. Passing widget pointers removes the name lookups. To set the active MDI subwindow I still need the field's window, so I walk up parentWidget() to the first Form. For the "window still open" check I use isLoaded() rather than asking the runtime for the window by name.

Some edge cases need care. If the request has no field, the calendar is only browsing: OK stays hidden and Cancel keeps its plain text, so I store a flag at serve time and reuse the existing button logic. If the field's window is gone or unloaded, or the takesDate predicate says no, OK unloads without writing, as it does now. A refusal shows the message and leaves the calendar open. The loan-date rule reads the loan date at the moment OK is clicked. Clearing the loan date while the calendar is open therefore still refuses every return date.

Openers elsewhere need adjusting. Code that set CallerTag and showed frmDate must call open() with a request. The check that asked whether the calendar is currently serving a tag now goes through a static that returns the calendar's tag. It returns the tag only when no widget has focus or the focused widget lies inside the calendar, and an empty string otherwise. That probably replaces CalendarCallerTag from SharedWindows, and the album entry window should include frmDate instead of SharedWindows. The other date callers still need a look.

Tests should pin down several things. The fixture opens the calendar through a request whose predicate reads cmdConfirm. A test should show that an opener's own refusal keeps the calendar open and that an accepted date is written. The loans test should cover a loan date after today being refused. It should cover a return date before the loan date being refused, and every return date being refused once the loan date is emptied. The loan's own day must be accepted, and so must a date later than today. After each accepted date, focus should move to the next control.